The split-calendar sheet copies every table row and every cell into a fresh string before it reads the cell text. The other sheet walkers are moving to views into the page text. This one should do the same, read the page's own text without those copies, and keep the grid lines exactly as they are now.

Today FG_SplitCal's walk calls forEachRow with a lambda taking a const QString&, and it reads each cell through cellText on a QString. Each row and each cell is therefore a separate copy of part of the table, even though the callbacks only read it. The shared helpers are moving to views: walkRowCellsIn now passes a QStringView, and the region and ranking sheets now hand forEachCell and forEachClosedRow lambdas that take QStringView and call cellTextOf. I want this walk to match them. I will change both lambdas to take QStringView and switch from cellText to cellTextOf. I am not converting at the call site, because that would keep the copies the helpers are now avoiding.

The line building stays the same. Each cell's text is followed by a tab, "\r\n" is stripped, and the result goes to AddItem. The SheetWalk setup after it is unchanged. I still need to check that cellTextOf produces the same trimmed text that cellText did. A test should compare the grid rows for a sample calendar page, including cells that contain CRLF, against the output from before.